The busy cursor is driven through a platform-level interface that the readers, the background route check and the tests all have to carry, even though only the Qt window ever shows it. The background check has to make a dummy one, and the tests have to count cursor calls. A simple on/off switch also goes wrong when one busy operation runs inside another. The cursor should belong to the app layer, survive nested busy work, and always clear when a command ends on any path.

Today QtWaitCursor derives from the abstract WaitCursor in platform and overrides Show(bool busy), which sets busy_ and calls Apply. Apply shows the busy cursor only when busy_ is set and no modal top-level widget is visible. Because WaitCursor is part of the platform interfaces, SourceReader and CheckWholeLine take one, the test fixture derives its CountingWaitCursor from it, and the background checker builds an unseen one only to satisfy the signature. With a single bool, an inner Show(false) clears the cursor while the outer work is still running.

I am dropping the base class and making QtWaitCursor a plain QObject with Begin and End and a depth_ counter. Begin calls Apply only when it moves depth from zero. End ignores a call when depth is already zero, so an unmatched End changes nothing, and it calls Apply only when depth falls back to zero. Apply then tests depth_ > 0 instead of busy_. The destructor resets depth_ to zero before Apply, so the cursor still comes off the stack. For the "every path out" requirement I am adding a small non-copyable WaitCursorGuard that calls Begin in its constructor and End in its destructor, so early returns and exceptions end the busy state too. I prefer this to callers pairing the calls by hand. The header's includes move to app/message_sink.h and app/save_name_prompt.h, and wait_cursor.h goes away.

Other code has to follow. SourceReader and the route check lose their cursor parameter. The test fixture drops its counting cursor. The main window needs to wrap commands in a guard, and the command call sites still need a look. Tests should pin down three things: nested Begin/End keeps the cursor until the outermost End, a stray End leaves depth at zero, and a guard restores depth on an early exit.